The test helper that makes a folder read-only on Windows does not follow the naming style the project is moving to. It keeps its data in members with a trailing underscore, and it goes with lowercase accessors such as `skipReason()` and `path()`. The rest of the code, and the tests that use these helpers, are being moved to plain member names and PascalCase methods. This helper should match, so the codebase reads one way. Its behaviour must stay exactly as it is.

The Windows `ReadOnlyFolder` stores the path it is given in `folder_`. It then builds an access-control list that denies Everyone `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY` and applies it through `SetOwnEntries`. If that fails, it records a reason in `skipReason_` with the error number. Next it tries to create a delete-on-close "probe" file. If that succeeds, it records the Wine explanation as the skip reason. The destructor puts back an empty list. None of this logic needs to change, only the names.

Dropping the underscore makes the member `folder`. The constructor parameter is also called `folder`, so keeping it would shadow the member inside the body. That would compile, and both hold the same path, but it is confusing and would probably trip a shadow warning. So I rename the parameter to `target`, initialise `folder(target)`, and let the body and destructor use the member. `skipReason_` becomes `skipReason`. I do the same in the POSIX implementation, which uses `fs::permissions`, so both stay in step.

The header still needs a look. It probably declares these members and the `skipReason()` accessor. The accessor has to become `SkipReason()` so it doesn't clash with the member of the same name. Callers need the matching updates: the `WriteDefaultIni` read-only test calls `readOnly.SkipReason()` and `TempFolder`'s `Path()`. That test, which either skips with the reason or checks that an error comes back and the folder stays empty, is what should keep pinning this down. No new test is needed. It only has to build and behave as before on both platforms.